Restoring files backed up from Windows clients onto a Unix host does not work yet. Their open, write and close steps are placeholders marked not built. The data arrives as a Windows backup stream and has to be parsed into the file's real data and, for stubs, its stub data. Windows owners and permissions mean nothing on the target, so the restored file should get owner 0, group 0 and a fixed mode. Holes in the item must be handled as well.

Today FsRestoreWindowsFile::openObject, writeData and closeObject sit in the shared object source file. Each calls FCL_NOT_BUILT_YET and then falls back to the plain FsRestoreFile or FsRestoreUnixObject path. That path would write the raw backup stream bytes straight into the file. The class also has no makeHole override, so a hole would probably go through the generic path and skip the stream parser. That would throw the parser's offsets out of step. I am moving the implementation into the class's own source file and giving it a WinStreamRestore member that every byte goes through, using one private parseData helper. makeHole has to feed zeros of the given length into that same helper, not seek ahead, because the hole is part of the backup stream. The constructor moves out of line. For a stub it has to pick the stub data's stream from the job's source stub type and the header's attribute word.

The factory code that builds these objects probably still needs a look, and so does the include that the shared file drops. Tests should pin down several cases. A stream split across many writeData calls should restore the same bytes as one call. A hole in the middle of a stream should come out as zeros at the correct offset. Owner, group and mode should be 0, 0 and the fixed mode. Stub data should land in the stream chosen by the stub type and attributes.